The report's percent-share and average-of-two-decimals rounding lives in private helpers inside the report builder, so no other code can reuse it and nobody can test it on its own. Make it reusable next to the other number-rounding helpers, with the same results as today.

Today Report.cpp keeps two helpers in an anonymous namespace. Share divides occurrences by total, multiplies by 10000, rounds half to even and divides by 100. AverageLength returns 0 for a zero word sum. Otherwise it rounds the quotient to four decimals and then rounds that to two, so 4.12501 gives 4.12 and not 4.13. Both already call RoundHalfEven from the number-text module. I'll move them into that module, beside RoundHalfEven, as PercentShare and AverageOfTwoDecimals. The names describe the arithmetic rather than the report field. The header comments will state the order of operations and the rounding. That rounding matters because rounding half to even is what makes 1 of 32 come out as 3.12.

The bodies stay exactly as they are, so the report output doesn't change. Report.cpp then drops its anonymous namespace and its cstdint include, and its two call sites use the new names. The share still does nothing about a zero whole; the comment only says callers must not pass one. Tests should pin down a few cases: 1/32 gives 3.12, 4.12501 gives 4.12 by way of 4.1250, a zero count gives 0, and an exact-half case rounds to even.